The HTTPS transport's connect, send and receive time-outs are not enforced one phase at a time. If connecting is quick, a reply can arrive well after the receive time-out has passed since the request was sent, and it is still accepted. The only limits are a budget for the whole post (the sum of the three time-outs) and a stall check counted in whole seconds. Each phase should have its own limit. A reply that is not complete within the receive time-out after the request went out should fail as a time-out, with a message that says which phase ran out.

Today `Postar` hands the whole transfer to `curl_easy_perform`. It sets `CURLOPT_CONNECTTIMEOUT_MS` to the connect time-out, which covers TCP, the proxy and the TLS handshake. It sets `CURLOPT_TIMEOUT_MS` to conexao + envio + recepcao. It adds a low-speed check of 1 byte per second over `Segundos(max(envio, recepcao))`, rounded up to whole seconds. None of these says "once the request is sent, the full reply must arrive within recepcao". The total budget lets unused connect or send time carry over to the reply. The low-speed check measures throughput over a window, not elapsed time since the send. So a late reply within the sum gets through. With 2000 ms per phase, a reply about 5000 ms late fits inside the 6000 ms total.

libcurl has one overall time-out and no per-phase one, so retuning the options cannot express this. `CURLOPT_TIMEOUT_MS` always counts from the start of the transfer. The low-speed options only measure rate. A progress callback could check deadlines, but it fires on libcurl's own schedule when the connection is idle, so the deadline would be coarse. Instead I drive the handle through the multi interface in a loop of my own. Each pass runs `curl_multi_perform` and returns the result once `CURLMSG_DONE` appears. It then reads `CURLINFO_PRETRANSFER_TIME_T` to tell when the connection is ready, and `CURLINFO_SIZE_UPLOAD_T` to tell when the whole body has gone out. Those two moments set the deadline of the running phase. I sleep in `curl_multi_poll` for at most a second, or until that deadline. I round the remaining time up to whole milliseconds so the loop cannot spin with a zero wait just before the deadline.

The connect phase stays under libcurl's connect time-out. During it there is no deadline of my own, so the poll just wakes every second. The overall `CURLOPT_TIMEOUT_MS` sum stays as a backstop, and the low-speed options and `Segundos` go away. When my own deadline passes I return `CURLE_OPERATION_TIMEDOUT`, so callers still see code 28. I also fill a message naming the phase: the send limit, or "nenhuma resposta completa … ms após o envio do pedido". `Postar` prefers that text over `FErro` and `curl_easy_strerror`. The existing overrides for an oversized reply and for client-certificate errors still apply after it.

There are some edge cases. An empty body meets `subido >= tamanhoPedido` at once, so the receive deadline starts as soon as the connection is ready. The upload counter probably counts only the body, not the headers, which is fine for this purpose. The `> 0` test on the pretransfer time assumes libcurl reports a non-zero value once connected. The handle must be removed from the multi handle on every way out, including an exception thrown inside the loop. A small RAII remover does this, declared after the multi handle so it runs first. Failures of `curl_multi_init`, `add_handle`, `perform` or `poll` become `ETransporteCurl` exceptions instead of fake transfer codes. I rely on a `UniqueCURLM` holder next to the easy-handle one, and that still needs a look or adding. Calling `curl_easy_getinfo` for the response code after the handle leaves the multi handle should still work.

A test should use the simulator's delay rule with a 2000 ms time-out. A 200 ms delay must still succeed. A delay of two and a half times the time-out must fail with code 28 and with the receive-phase text naming 2000 ms. Under the old sum that second reply would have been accepted.

Since these tests run in parallel and can be slow under sanitizers, the simulator's start-up wait and the proxy helper's port choice may need to be made more robust so that the new timing test does not fail for reasons unrelated to this change.